Two benchmark programs each carry their own copy of the code that starts a private Xvfb when no display is set, and the copies have already drifted. One hides the server's stderr and reports failure as -1; the other keeps stderr and reports failure as 0, which looks the same as "a display already existed". Both benchmarks should start their own display, and report failure, in one consistent way, so that running them headless behaves predictably and fixes land in one place.

Right now the window-startup benchmark checks DISPLAY in main and calls its own startXvfb only when DISPLAY is empty. That helper forks, sets PR_SET_PDEATHSIG so Xvfb dies with the benchmark, sends stderr to /dev/null to hide the noise about taken displays, runs Xvfb with -displayfd on a pipe, reads the display number up to the newline, and sets DISPLAY. It returns -1 on failure. The other benchmark has startDisplay, which does the DISPLAY check itself and returns 0 both when a display already exists and when startup fails. So a caller cannot tell those two cases apart. The two copies also differ in small ways, such as the extra number[got] terminator and the stderr redirect.

I want one shared helper, declared in bench/own_display.h and named startOwnDisplay. It owns the DISPLAY check, probably returns 0 when an existing display is used and the server's pid when it starts one, and returns -1 when it has to start Xvfb and cannot. Here, main then treats any negative value as "no display and no Xvfb". The other benchmark keeps going on -1 and lets its window fail, as its new comment says. I pick the -1 convention over 0 because it keeps failure apart from "nothing to do". Whether the shared version still silences Xvfb's stderr needs a look.

Other things to check. Any later kill or waitpid on server must be guarded for values of 0 or below, because kill(-1, …) would signal far more than intended. That matters most in the second benchmark, where -1 can now reach the cleanup. The build has to compile and link the new source into both programs. Includes such as sys/prctl.h and fcntl.h may become unused. A test should pin three things: DISPLAY set gives 0 and leaves DISPLAY alone; no DISPLAY with Xvfb present gives a positive pid and sets DISPLAY to ":N"; Xvfb missing gives -1, since exec failure closes the pipe and the read sees end of file.